The overdue-visits query (the list of still-modifiable activities between a start day and the given day, with customer, address, activity and driver names) is slow. The server joins the names to every grouped row and then sorts those wide rows, and that costs more than building the groups. Make the list noticeably faster. The rows, their columns and column names, and their order must stay exactly as they are now: by day, then customer name in the database's collation, then contract number, then activity code. Missing driver names must still come back as NULL.

Right now OverdueVisits sends one statement. An inner select groups FORGTEV by day, contract, version and activity, counting rows and taking the minimum ARUKOD and trimmed SOFORKOD. The outer select joins FORGFEJ (filtered to AKTIV = 'I' and STATUS <> 'X'), SZ_TEVEKENY, UGYFEL, UGYFELCIM, and left-joins SZ_SOFOR. It orders by G.DATUM, U.NEV, G.BIZONYLAT, G.TEVKOD. The grouping runs on the DATUM index and is cheap. The joins attach long text columns to every group, and sorting those wide rows is where the time goes.

My plan is to split this into narrow reads and join them client-side. The first read is the grouping alone, with the same WHERE and GROUP BY. The second is the active contracts with their customer and site, using the same filter and address expression. Then the activities and the drivers. I hash the small tables and walk the groups once. The inner joins become skips when a lookup misses, and a missing driver gives an empty QVariant, the same thing the LEFT JOIN gives as NULL.

Ordering is the hard part. Comparing U.NEV in Qt would not match the database's collation. To avoid that, I let the server compute DENSE_RANK() OVER (ORDER BY U.NEV) on the contracts and DENSE_RANK() OVER (ORDER BY SZT.KOD) on the activities. Sorting by those ranks gives exactly the order an ORDER BY on the names would give. Ties on name share a rank and fall through to BIZONYLAT, as they do now. DATUM is a 'yyyy.mm.dd' string, so a plain string compare orders it correctly. BIZONYLAT compares as an integer. I use std::sort, which is not stable, so if a row is fully equal on day, rank, contract and activity rank, its position may differ from the server's. That cannot happen for groups of one version, because a group is unique per day, contract, version and activity. It could only happen across versions of the same contract, which the current ORDER BY also leaves unspecified.

Keys need care. CHAR columns compare on the server with trailing blanks ignored. So the activity code, driver code and the group's SOFORKOD are stripped of trailing spaces before hashing. An empty SOFORKOD skips the driver lookup, matching how the current join finds no driver for ''. Contracts are keyed on (BIZONYLAT, VERZIO) as 64-bit integers.

The output must be identical. The column list keeps the old order and takes each column's metadata from the read it comes from: the group columns, then TEVNEV, DB, ARUKOD, SOFORKOD, SOFOR, UGYFELKOD, UGYFEL, CIM. I add a small helper that can rename a column, in case an alias differs. This relies on RowSet having a constructor from columns and rows, plus row() and columns() accessors. I need to confirm those exist, and that Column has a writable name. If they don't, that file changes too. The includes for QPair, algorithm and vector are needed as well. All four reads run in the same transaction, so they see a consistent snapshot.

A test should compare the new result against the old single statement on the same data, row for row and column for column. The data should include customers whose names sort differently in the collation than in byte order, several contracts with one customer, padded codes, blank and unknown drivers, inactive or 'X' contracts, and activities missing from SZ_TEVEKENY. The test should also check that column names and types are unchanged.